The test for Model 1 pieces without a length checks hard-coded figures for one 20 cm piece. Those figures repeat a hand calculation that the worked examples earlier in the file already cover. If the constants or the formula change, this test breaks for reasons unrelated to its actual claim. Its claim is that dropping the lengths leaves carbon, volume and surface unchanged, while the piece count becomes unknown. The test should check that property directly and not rely on its own set of magic numbers.

Today the test does two jobs. It first runs `compute_model1` on a single stripped 20 cm piece and compares `model1_total`, `volume_per_ha[1]` and `surface_per_ha[1]` to long literals. It also checks that `record_count`, `pieces_without_length` and `expansion_sum` are (1, 1, 0.0) and that `pieces_per_ha` is NaN. After that it runs a three-record tally with `transect_length` 37, once as is and once through `without_lengths`, and checks that the two results agree. The literals only restate the formula and add nothing beyond the worked examples above. The comparison is what actually tests the claim, because the weight L × 1.57 / length cancels the length.

I plan to drop the single-piece block and move the bookkeeping checks onto the stripped three-record result. That result should give record_count 3, pieces_without_length 3, expansion_sum 0.0, and `pieces_per_ha` NaN. With three records of mixed species, decay stages and diameters, the count check is stronger than one with a single record. The relative tolerance of 1e-12 for each group stays as it is. I will also rewrite the leading comment so it states the cancellation argument and points to the worked examples for the numbers.

I could keep the literal values as an extra anchor, but that would duplicate coverage, so I leave them out. One edge case matters: the loop over groups from `first_group` to `last_group` compares values that may be zero for empty groups. With a tolerance of 1e-12·|b|, an exact match is needed there, and that should hold if zero stays zero.